Loading the plain-text data tables hides mistakes. A missing file only prints "Error opening file", with no file name and no reason. A cell that is not a number silently becomes 0, and "nan", "inf" or an overflowing value goes straight into the game. A playerdata.txt whose first row is short gives a ship with no thrust, health or size. A huge behaviour mode in shipdata.txt reaches an int conversion that is undefined. Modders need each of these reported as a clear line naming the file and the cell, with a sensible value used in its place.

At present, readData opens the file and reads whitespace-separated tokens. It skips comments and quoted text, and sends every other token through std::atof into a row it has prefilled with n zeros. atof gives no signal on failure. "abc" becomes 0 with no message, while "nan", "-inf" and "1e39" come through as NaN or infinity. Once narrowed to float, 1e39 reads as infinity. When the file does not open, the only output is say("Error opening file"), so a modder can't tell which table failed or why.

For the cells, I want to switch to strtod with an end pointer. If end equals the start of the token, nothing parsed, so I report "is not a number". If the parsed value is not finite after narrowing to float, I report "is not a finite number". In both cases the cell reads as 0, which is what a token that is no number read as before, and the line names the file, the token, the row and the column. Rows count from 0 to match ship type indices, and columns count from 1 to match the modders' guide. A token like "12abc" still yields 12. I am keeping that leading-number behaviour on purpose, and the test should pin it. For the open failure, I capture errno right after the failed open and before say() runs, because say() might overwrite errno. Then I print the file with strerror.

The player is the harder case. initializePlayer only checks that table is non-empty, and a partial first row is zero-padded, so thrust, health or radius can end up as 0. To know how many values were actually present, I need the count that readData tracks internally. I'll move the body into a static readTable that returns the count, keep both public readData overloads as thin wrappers, and have initializePlayer call readTable directly. When count is below 7, I build a Player at the origin and take the missing slots from its thrustPower, reversePower, turnRate, getHealth() and getRadius(). The missing x and y slots fall back to 0. I also print a line saying how many of the 7 values were found. Tokens that read as 0 after a warning still count as present. That is consistent, because each one already got its own line.

For shipdata.txt, column 0 is the AI behaviour mode, which is later turned into an int, and a float beyond int's range makes that conversion undefined. After loading, I check each row and reset ai to 0 (drift) with a line when fabs(ai) is not below 2147483520.0f, the largest float under 2^31. A NaN would fail the comparison and also be reset, but NaN can no longer get in through the reader anyway.

I'm not planning a strict mode that rejects a bad file outright. Falling back to 0 keeps existing data loading the way it does now, and the new messages are the actual fix. The existing missing-file tests need their expected output updated to include the new "cannot open file (No such file or directory)" line.

The tests should cover a mixed table that includes "abc", "nan", "-inf", "1e39" and "12abc". They should check the resulting values, one message per bad cell with the right row and column, and the total line count including "Opening". A short playerdata row, such as five values ending in "nan", should report "5 of 7" and take the remaining values from the built-in ship.